When a database engine error is reported, the user only sees "Fehler : Database #<code>". That says nothing about which file failed or why. The report should show the engine's own error text and the file and cause it recorded, in DOS text, like the other error boxes.

Today ReportEngineError calls XbTakeErrorContext only to clear the pending context and throws the result away. It then reports "Fehler : Database #" plus the number. QuietStep in the window code already builds a better message: XbErrorText(code), a line break, then the context, converted with WinToDos. I want both paths to produce the same text, so I'll move that building into one function in the table host, declare it in the header and call it from both places. It has to take the context every time, even when the step succeeded, so nothing stale is left for a later error.

I add the line break only when the trimmed context is non-empty. For the conversion I use XbAnsiToOem rather than WinToDos. Names entered the engine already converted from the DOS code page, so the engine's own conversion gives them back exactly as typed. A test should check a failing open: the message has the error text, the file name on its own line, and umlauts come back unchanged. With no context it should be the plain error text with no trailing line break.